In delete mode the result file is opened before anything is deleted, so that a failure to write the answer never follows a deletion. Two failures still slip through. A full disk is only noticed when the answer is written, after the support is gone. A result name that fits a path while the temporary name beside it does not fails only once that temporary is named, again after the deletion. Both must be caught up front, so that nothing is deleted and the reason goes to standard error. Directory listings should also stop leaking descriptors.

Today `OpenTemporary` rejects a final name that is `PATH_MAX` or longer, or whose last component is longer than `NAME_MAX`. It never checks the temporary name made beside it, and that name is longer. A deep enough path passes the check and only fails when the temporary is named, which probably happens after the caller has deleted the support. I add `FreshTemporaryName().size() >= PATH_MAX` to the same `ENAMETOOLONG` check. The component check stays on the final name only.

For the full disk, opening the file proves nothing, because no blocks are taken. I want a `Reserve(bytes)` that claims the room up front. It uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size stays 0 and the later writes fill room that already exists. `posix_fallocate` would probably change the size or fall back to writing zeros, which I don't want. The call retries on `EINTR`. `EOPNOTSUPP` and `ENOSYS` count as success, since such a file system reserves nothing ahead. A FIFO or device (`m_inPlace`) and a non-positive size also return true. A closed or already failed writer returns false, and any other error goes through `Fail`. The fault hook `HostWriteFaultForFault` comes first, so tests can inject `ENOSPC` at the reservation. Delete mode then reserves a small room, `AnswerRoom`, which is more than the longest answer, right after `Open`.

The listing in `RemoveAbandonedHostTemporaries` calls `fdopendir(dup(dirFd))`. The dup is not close-on-exec, and it leaks when `fdopendir` fails. I switch to `F_DUPFD_CLOEXEC` and close the copy on failure. The super-journal sweep has the same pattern and gets the same fix. Tests should cover a deep path whose temporary name overflows, a failure at the reservation (nothing deleted, `ENOSPC` reported), and a failure at the later write (support gone).